In the help text, the list of pixel layouts under --layout starts at the option-name column, so it looks like a set of separate options rather than part of the --layout description. It should line up with the description text, and every help line should still fit in 80 columns.

Right now help_text() builds the layout list by padding each LayoutInfo name to 11 characters and prefixing six spaces. That is the same indent as "--layout NAME", so the entries read as sibling options. The description text of each option starts at column 23 (six spaces, the 13-character "--layout NAME", then four more spaces), so I want the layout lines to begin there. I also tighten the name padding to 10, which still leaves at least one space after the longest names, such as "BGRA-full".

Moving the list 17 columns to the right makes some descriptions too long. "16-bit little-endian, R bits 14-10, G 9-5, B 4-0" would reach 81 columns. So I shorten the entries in the layout table in the other file and move the byte-order note into the --layout paragraph once, as "16-bit words are little-endian". That keeps the fact stated without repeating it on each line.

A test should check two things. Every line of help_text() should be at most 80 columns. Each layout line should start with 23 spaces followed by its name.